An xz or lzma stream can declare in its header a dictionary far larger than its data needs, for example 1.5 GiB or 4 GiB. libarchive passes liblzma no memory limit, so scanning such a file makes the scanner allocate whatever the header asks for. That is a cheap way to exhaust memory. Such streams should be refused before the allocation and reported as incomplete because of a limit, with a detail naming the needed size and the 64 MiB bound. Streams that stay within the bound must still be read and scanned normally.

Today a container walk ends in one of a few ways. Engine::ScanContainer turns the unsupported and damaged endings into incomplete entries for the container's prefix. libarchive hands the xz or lzma data to liblzma with no memory limit, so the dictionary size in the header decides how much gets allocated, and nothing here checks it first. I want to read the declared size myself, from the LZMA2 filter properties byte in an xz block header or from the four-byte dictionary field of a .lzma header, before libarchive starts decoding. If it is over 64 MiB, the walk stops with a limit ending. Putting a memlimit on liblzma through libarchive looks less direct, and the error it gives back probably does not say how much memory was needed. Reading the header myself lets the detail name the exact MiB figure.

That means a new limit walk ending, and ScanContainer has to report it as IncompleteReason::kLimit with the walk's detail, next to the existing branches. The reader that inspects headers still needs a look for where the check belongs. An xz file can hold more than one block, which is why the message speaks of "an xz block's decoder". For xz the figure is what the decoder needs, so property 37 comes out as 1536 MiB and property 40 as 4096 MiB. For .lzma it is the raw dictionary field.

The test needs streams that declare a large dictionary but are otherwise valid. A helper header builds them: it packs the content with a small preset, patches the properties byte and recomputes the block header CRC for xz, or patches the .lzma header field. Each case scans one top-level file. Over the bound, the result must be not infected and carry exactly one incomplete entry with an empty member, reason kLimit and the exact detail text. At exactly 64 MiB, for both xz (property 28) and lzma, the EICAR content must be found with nothing incomplete, which fixes the bound as inclusive.